Committing a value to a box shorthand such as margin spreads it over the four side rows by word position. So "1px 2px" sets only top and right, and a doubled blank leaves an empty side. Worse, "calc(1px + 2px)" is split at its inner blanks. CSS reads these values with the box rule, so the inspector shows sides that the stylesheet does not mean. Editing a single side also rewrites the shorthand. The parts should follow the box rule, and an edited side should stay its own value, leaving the shorthand and its other sides untouched.

Today, committing a shorthand trims the blanks at either end, splits the text at every single blank and hands the words to the parts in order. A lone word is the one special case, and it fills all four sides. That is why "1px solid red" gives top, right and bottom with an empty left, and why two blanks in a row produce an empty part. The logic treats the value as a positional list. CSS instead says that one word covers every side. Two words are top/bottom and then the sides. Three are top, the sides, then bottom. Four go clockwise. The fix is to split the text into words by runs of blanks, ignoring blanks at either end and blanks inside brackets. After that, the words map onto the four sides by that rule, and words after the fourth go to no side. The empty string still leaves all four parts empty.

The reverse direction needs a decision. Right now, editing a part rebuilds the shorthand from the four parts and reports both rows. Under the box rule that rebuild no longer makes sense. Take "1px 2px" and set the right side to 3px: the shorthand would have to grow into a four-word form the user never typed, or be shortened by guessing. I would rather treat the part as a value of its own. The shorthand keeps its text, the other parts keep theirs, and only the edited part is reported through OnValueChange. This also fits the idea that a side written out separately is an ordinary declaration.

Edge cases I want covered: one word, two words, three words with a doubled blank, surrounding blanks, a bracketed calc() followed by a second word, five words, and an empty value. Since "words" now stop at bracket depth, unbalanced brackets probably need a quick look as well. A plain property such as padding in this catalogue still has no parts to spread to.

For tests, the parameterised shorthand cases move to box-rule expectations. The part-edit test checks that committing "3px" to margin-right leaves margin at "1px 2px" and reports only margin-right. The widget test for the inplace editor must follow too: typing "1px 2px 3px" yields parts 1px, 2px, 3px, 2px. Editing part 2 of "1px 2px 3px 4px" to "5em" logs "margin-right=5em", leaves the shorthand as it was, and leaves the fourth part at 4px.